When a job starts, its info file (name and start time) is written through QSettings, so it bypasses the disk layer the rest of job saving now uses. On a full or failing disk it cannot be scripted in tests and may be left partly written. The file should be written whole through the same disk path, and still read back exactly as before, whatever the job is called.

Today JobFolder::open makes the folder, opens the info file with QSettings, sets "nombre" and "inicio" when "nombre" is missing, syncs, and trusts QSettings::status. Observations are moving to platform::Disk so a full disk can be reported and simulated, and the job file should join them. QSettings cannot be pointed at a Disk, so I will produce the INI bytes myself, in a jobInfoText function, and hand them to writeWholeFile. Before writing, open checks whether a usable job file already exists: a regular file, not a symlink, not larger than a small limit, and holding "nombre". If so it keeps that file instead of rewriting it.

The risk is that hand-written INI drifts from what QSettings writes and reads. The escaping has to match: backslashes and double quotes escaped, a leading "@" doubled so it is not read as a variant, quotes around values that contain a comma, semicolon or equals sign, and keys in the order QSettings uses, with inicio before nombre. The test has to pin that down byte for byte. For each awkward name (spaces, commas, semicolons, "=", quotes, a Windows path, "@Variant(1)", accented letters and an emoji), I compare jobInfoText with a file that QSettings wrote fresh. I then open a real folder, named by the hex of the name so cleaning cannot merge the cases, and check that readJobInfo returns the same name and start time.